The packet tests and the pdb tests each keep their own temporary-folder helper, and the two behave differently. The packet one can reuse an existing folder; the pdb one only works inside a running gtest test. The tests should share one helper that always gets a fresh, unique folder.

Today the packet helper header defines `TempDir`. It names a folder "kve-test-" plus one `std::random_device` value and calls `create_directories`, which succeeds quietly if that folder already exists. Two tests could then share a folder, and the first destructor to run would wipe the other's files. The pdb helper's `TempFolder` builds its name from gtest's current test info and `getpid`, and it first removes anything already at that path. Both classes are copyable, so a copy's destructor would delete a folder that is still in use.

I'll keep a single `TempFolder` in a shared support header. It will use `mkdtemp`, which creates a unique folder in one step, throw if that fails, and refuse copies. It will no longer need gtest. The file readers stay with it. Then the pdb tests change their include, and the packet tests switch from `TempDir` to `TempFolder`, which lets `<random>` go. The existing file tests should keep passing unchanged. A small test could check that two folders are distinct and that each is gone after its destructor runs.